The logic that decides where a report is written, either the requested path or a dialog-style name inside an existing directory, lives only in the command-line report command. It should sit with the report file-naming code so that it can be reused and tested there.

Today `ReportPathFor` sits in the CLI report command file. It calls `std::filesystem::is_directory` with an `error_code`, so it does not throw. When `requested` is not a directory, including when it does not exist, it returns the path unchanged. Otherwise it appends only the filename part of `stem` to the directory, passes that through `ReportFileName` into a `kPathBytes` buffer, and returns an empty string if the result does not fit. It is really a naming rule built on `ReportFileName`, so I am moving it unchanged into the report file-naming source and declaring it in that header. This file then drops its filesystem includes and adds `<string>`. I still need to check whether the CLI header declares it too, so that no second declaration remains.

Tests should cover several cases. A plain file path comes back as is, and so does a missing path. A directory yields a name inside it. A stem with leading directories contributes only its last component. An overlong result gives an empty string. Separately, I am making the write-failure cleanup remove only regular files.